If a user's preferences plist holds a TraceFile string containing a NUL character, the host process aborts inside libplist while the driver's environment is being set up. Such a value should simply be treated as absent, with no trace file, and the driver should keep working.

Right now SystemDriverPreferences reads TraceFile from the user's binary plist through PropertyList. libplist 2.2 parses a string holding U+0000 without complaint, but it asserts when that string is read back, and that kills the host. The fix belongs in PropertyList. A string with an embedded NUL should come back as nullopt, and toXml or toBinary should give an empty result instead of handing such text to libplist. A key with NUL, or XML text holding NUL, should fail to parse. The preferences code already treats a non-string TraceFile as empty, so it probably needs no change of its own. I prefer this to guarding only the TraceFile read, because any caller that reads a string could hit the same abort.

For the preferences test, I write the corpus file tracefile-string-with-nul.bplist as the user plist and check that getTraceFile() returns an empty string. I assert first that the file read is non-empty, so a missing corpus file cannot make the test pass by accident.